When the preprocessor meets a UTF-16 or other wide-encoded source file, the only way to test the "Can only read ASCII and UTF8 files" stop today is a death test. The test forks a process and checks that it exits with code 1. This is slow and fragile, and it tells us nothing about whether the scanner stays usable afterwards. Fatal errors should end compiling in a way that a test running in the same process can catch. The test should then check the message and clean up normally, for both a main file and an included file.

The current test uses EXPECT_EXIT on each encoding case, once for the main file and once for a file pulled in by #include. Inside the child process it installs a message hook with SetKjMessage that prints to stderr, and it matches the regex against that output. This only works because a fatal stop ends the whole process. Elsewhere the code also routes through a host-level fatal stop: the link error reporter calls host::fatal_stop on a full symbol table or out of memory, and the codegen fixture installs its own stop function that throws. Fatal stops are moving to runtime::raise_fatal_error, which throws runtime::FatalError. The codegen fixture now aliases StopCompiling to FatalError and no longer installs a stop function, so the preprocessor should throw the same type here.

With that in place I can drop the fork. I include runtime/fatal_error.h and use EXPECT_THROW with runtime::FatalError. The test name becomes WideEncodingsAreFatal, because nothing stops anymore. Instead of reading stderr, I clear the fixture's messages vector before the call, assert that it is not empty, and check that the last message contains ": Can only read ASCII and UTF8 files". The leading colon suggests the message is prefixed, probably with a location. That is worth checking against the real format.

Since everything now runs in one process, cleanup matters. After the failed open_source the scanner may or may not be open, so I close it only if scan_is_open() says so. For the include case, opening main.kj must succeed: the failure only comes on next_token, when the included file is read. So I ASSERT_TRUE the open, expect the throw from next_token, and then call close_scan so the next encoding case starts clean.